The X11 input tests only build when XTest is detected at configure time. On a machine without libxtst-dev they become a single skipped placeholder, so real-device input coverage can vanish unnoticed. XTest should be a hard requirement for these tests, so they always compile and run.

Right now the X11 window test file includes XTest.h only under HAVE_XTEST. The whole X11Input fixture and its tests sit inside that guard. Otherwise a NeedsXTest test calls GTEST_SKIP with "built without the XTest library (libxtst-dev)". A build that forgets the dependency therefore passes quietly while exercising none of the pointer or key paths. The same optional-dependency pattern is being removed for libpng, zlib and the threads test's XTest use, so treating the library as required is consistent across the project. The alternative of keeping the guard and making it louder still lets coverage disappear.

I include XTest.h unconditionally next to the other X11 headers and drop the #ifdef/#else/#endif around X11Input, including the skip stub. The build configuration probably still needs a look so that Xtst is required and linked for the test target and HAVE_XTEST is no longer relied on. The existing X11Input tests, such as KeysGiveTheCharacterTyped, then always compile. A missing library becomes a build error instead of a skip.